On network lines (socket://, tcp://), the rate belongs to the gateway, and no open of ours sets it. Yet search misses, --all finds and poll output still print "9600 baud" as if we had chosen it. That misleads users about what rate the line actually ran at. These messages should name the gateway's rate instead.

Today ProbeMissLine takes an int baudRate and always writes "at N baud from address A". The search's --all output and the poll session's description build the same "N baud" text themselves. On a line whose rate is fixed by the gateway, that number is only the rate we passed to the open, not what the line runs at, so the text claims something untrue. I'll change ProbeMissLine to take the rate already worded as a string. A new LineRateText(port, baudRate) will give "the gateway's rate" when port.rateFixed is set and "N baud" otherwise. This keeps one wording for every caller, instead of threading a ResolvedPort into each message function.

The callers need to change too. SearchProgress has to hold the chosen port. PollSession should receive the rate text, and any other ProbeMissLine caller probably still needs a look. Tests should pin down both branches of LineRateText, and check that ProbeMissLine yields "no reply at the gateway's rate from address 3" with the text inserted unchanged.